Reading the amendment log loads the whole file into memory. A damaged or huge file, for example one holding a single enormous line, can therefore exhaust memory when a folder is checked or exported. Memory use while reading the log should stay bounded whatever the file's size. A line far longer than any real entry should be reported as damage rather than read whole.

Right now readEntries calls readWholeFile, runs splitLines over the text and parses every line from the third onward. The folder check also calls readWholeFile, only to prove the file can be read. Memory therefore grows with the file, and one corrupt line without line ends is enough to pull in gigabytes. A real entry is a reason of at most 1024 characters plus six short fields, so I can set a limit of 64 KiB per line and stream the file in 1 MiB blocks through readAt, visiting each entry through a callback. When a line passes the limit, I keep its first bytes and visit it right away with a cut flag. That way the check can stop at that point, and the export can throw a FileError naming the line. I want a visitor rather than an iterator because callers need to stop early. readEntries stays, now built on the new call.

The tricky part is splitting lines exactly the way splitLines does. CR, LF and CR LF all end a line. A CR LF can straddle two blocks, so I have to carry an after-CR flag across the block boundary. A trailing line with no end still counts, and an empty file yields nothing. Line numbers start at 1, and entries begin at line 3. The tests should compare streamed output with splitLines on texts whose line ends fall at a block edge. They should also check that an over-long line is reported once, cut to the limit, and that the line after it is still read.